Menus and submenus are sized to whatever their items estimate, so an item with an enormous width, such as a million pixels, asks the window system for a window far larger than every monitor combined. Such a window can never be seen, and some window systems fail on it. Menus should be no larger than the virtual screen.

In ResizeMenu, the root menu takes the size from root->EstimateSize, estimated against the work area, and passes it straight to manager_.SetInitSize. ResizeSubMenu adds up item sizes, taking the widest cx and summing cy, and uses that total as is. Neither path caps the result, so a MenuElement with width="1048576" produces a window of that size. The combo drop box already clamps against the virtual screen metrics, and the skin builder has a private ScreensExtent helper. I want to move that helper into the window header so the combo, the skin builder and the menu share one definition. It falls back to kMaxWindowExtent when a metric comes back as zero or less. I will clamp each axis with std::min before SetInitSize for the root menu, and before placement for the submenu.

Clamping the root menu before SetInitSize means the later GetInitSize and PlaceRootMenu calls already work with the bounded size. A test should open a root menu whose items are a million pixels wide, placed at 0,0. It should check that the root window is exactly SM_CXVIRTUALSCREEN wide. Then it should open the wide item's submenu with the keyboard and check that the submenu is no wider than the screens plus a small margin.